Each row pipeline starts and joins a thread of its own for its averaging and sink work, and the multi-monitor scaling spawns its own helper threads too. Both should instead borrow threads from the render code's shared worker pool, so rendering does not keep creating and tearing down threads. The pipeline's public interface should also lose its row-copying entry point. The JPEG decoder and BMP reader already write into the pipeline's buffers. Only sources that own their rows need a copy, and that copy belongs in the receiver that feeds them. A sink failure must still stop the reader and be raised.

Today the RowPipeline constructor starts a std::thread running Run(). Stop() checks joinable(), sets done_ under the mutex, notifies changed_ and joins. PutRows takes batches from NextFree, memcpys rows into them at stride_ and submits them. It stops when NextFree returns nullptr, then rethrows failure_ under the lock. RowPipelineReceiver::Rows simply forwards to PutRows.

For the worker I will submit Run to WorkerPool::Shared() and keep the std::future<void> it returns in worker_. Stop then tests worker_.valid() instead of joinable(), waits on it, and resets it to an empty future. The reset matters because Finish and the destructor may both reach Stop, and the second call must return early the way it did with an unjoinable thread. Submitting may fail to get a thread, so the header should say the constructor raises std::system_error. The monitor scaling already catches that error when it starts helpers, and it moves to the pool the same way, waiting on futures instead of joining.

PutRows has only one kind of caller left besides the tests: a RowSource coming through RowPipelineReceiver. So I will drop PutRows and put the copy loop into Rows, using the pipeline's NextFree, BatchRows, Stride and Submit. Stride() is the pipeline's row width in bytes, and the caller's stride may be negative for bottom-up rows, so the source offset stays stride * ptrdiff_t(i). When NextFree gives nullptr, the worker has failed. Calling pipeline.Finish() then raises the sink's failure, which replaces PutRows' explicit rethrow, and Rows returns. The header comment on Rows should say it copies and raises the sink's failure. The class comment should describe the single way rows enter.

The failure test should drive 2000 rows through a receiver into a sink that fails after 20. Rows must throw EInOutError, Finish on the receiver must throw again, and exactly 20 rows must reach the sink. A second case should fill buffers directly until NextFree returns nullptr, then check that Finish throws. The wallpaper-stream test loses PutRows, so it should fill the pipeline's buffers itself, as the BMP reader does.